The trailing comments in the match-record header are aligned unevenly. In Header, Entry::Kind and ReadOutcome, neighbouring fields carry their comments at different columns, so the block does not look the way our formatter would lay it out. The companion source that replays records has the same drift in line wrapping. I want these files to match the formatter's output exactly, so that the next real edit does not drag unrelated whitespace churn into its review, and so that a formatting check can pass. Nothing about behaviour should change.

The header declares Header, Entry and ReadOutcome with a trailing comment on most members. Some of those comments sit three to ten columns off from their neighbours. In Header, the date comment is closer to its field than the program one, and the computer and opponent pair is indented further than the group around it. In Entry::Kind, the enumerator comments, including the continuation line under Action, are padded wider than the formatter pads them. In ReadOutcome, line's comment does not line up with firstEntryLine's. These look like hand edits that the formatter never normalised. The consecutive-comment alignment rule would realign each run to a single column.

I only move whitespace in the comments. No field, default value, enumerator or comment text changes, so layout, ABI and behaviour all stay the same. I could reword the comments while I am here, but that would mix content changes into a pure reformat and make it harder to review. So I leave the wording exactly as it is. The Action comment wraps onto a second line, and that continuation has to be re-indented to the same new column as the first line so the two still read as one comment.

The replay source has matching drift. It has the Number range check, the click branch in Act, the Sent-scanning loop, and the Received/ContinueChat ternary in Replay::Play. Those are wrapped differently from what the formatter produces, so I reformat them in the same pass. No new test is needed: the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves no differences.